The online training step runs its narrow, many-column weight matrices one scalar at a time. Many real networks have layers whose widths are multiples of four, and every weight in those layers is taken. This step is a hot loop, so that is wasted time on machines that have AVX2. When the build enables AVX2 sums and the CPU supports it, those matrices should be stepped four weights at a time. Weights, gradients, momentum history and back-propagated errors must come out the same as before. The test shapes should include a network with rows of four and of eight weights, so the fast path is exercised.

CarryAndStep handles a narrow block in one of two ways today. It sends single-column matrices to CarryAndStepColumn and everything else to CarryAndStepNarrow. CarryAndStepNarrow takes flags and a selection, so it has to check per weight whether the weight is taken. It also walks columns scalar by scalar, with whatever remainder handling it has. For a block whose weights are all taken (K::kSelected false) and whose column count divides by four, none of that per-weight work is needed. Each row splits cleanly into 256-bit vectors.

I plan to add a vector routine used only under VARNEL_AVX2_SUMS, gated at runtime by HasAvx2(). It runs inside the AVX2 target attribute, like the other AVX2 code presumably does, so the rest of the file keeps its baseline instruction set. For each row it broadcasts d[r]. Across the row it does three things per group of four weights:
- If K::kErrors, it adds weight·d into e.
- It forms the gradient as the old g (or zero when K::kCleared) plus x·d, and stores it back if K::kGradients.
- Without momentum it subtracts rate·grad from the weight. With momentum it computes change = -rate·grad + momentum·last, stores that to last, and adds it to the weight.

The error term uses the weight as it was before the step, which matches doing ErrorTerm ahead of CompleteAndStep. I keep separate multiplies and adds and avoid FMA. That way the rounding matches the scalar sequence, provided the scalar code orders its operations the same way. That still needs a check against CompleteAndStep, especially the sign convention for the rate term.

I considered vectorising CarryAndStepNarrow itself with a remainder loop and masked selection. Keeping a separate, narrower path is simpler. The selected case and ragged widths stay exactly as they are, and the decision sits in one small predicate, InQuads<K>, which returns false when AVX2 sums are compiled out. The dispatch checks the single-column case first, so a one-column matrix never reaches the quad path. The wide path is untouched. Rows are addressed through stride, and a stride of zero is replaced by cols before the call. That means padded rows work as long as each row's first weight sits at r·stride. The loads are unaligned, so the buffers need no alignment.

Edge cases are few. A column count of zero passes the cols % 4 check and simply runs no inner loop. A block with any selection falls back to CarryAndStepNarrow. A CPU without AVX2 falls back as well, through HasAvx2().

For testing, I will add a shape to the existing table: an MLP with sizes 4, 8, 4, every flag set and a fixed seed. Its matrices then have rows of four and of eight weights. The existing comparison should pin down that training this network gives the same weights, gradients, momentum and errors as the reference path. It runs across every kernel variant the flags produce.